The reception form and the other data-entry dialogs each carry their own copy of the same keyboard handling: Enter moving on or pressing a button, Escape closing, Page Down or Insert opening a pick list, arrow keys jumping between fields, and work that runs when a field is left. These copies are starting to drift apart. The reception form also builds the base-data doctors dialog directly, so reception depends on base-data screens. I want every form to share one set of keyboard rules, and each module to stop reaching into another's screens. Users should see no change.

Tpaziresh_pasokh is a plain QDialog that handles its keys itself. keyPressEvent turns Enter into focusNextChild, or clicks the focused QPushButton, and sends Escape to CloseReception. eventFilter looks in three tables. picks_ answers an unmodified Page Down or Insert. arrows_ maps each field to the names of its left, up, right and down neighbours. exits_ runs a step on FocusOut when leftForAnotherControl says the focus moved elsewhere, and an ExitsSuppressed guard raises exitsSuppressed_ so that an exit step which moves focus does not set off more exits. moveFocusTo walks nextInFocusChain past hidden or disabled fields. Ttakhfif_par, Tchek and Tcode_pezeshk each have a smaller hand-made version of the same thing with their own installEventFilter calls. That duplication is the real cause of the drift.

I will move all of this into one shared dialog base in shell, KeyboardDialog, and have every form derive from it and register its behaviour. The reception form keeps its wiring tables as local arrays and passes each entry to onLeave and onPick. Arrows go through setArrows with resolved widgets instead of names. Escape becomes an override of closeByKey. The form's own moveFocusTo, keyPressEvent body and ExitsSuppressed class go away. The meliCodeLeft signal from insNo_ still has to respect suppression, so it asks exitsSuppressed() on the base. I thought about keeping a small per-form helper that forms could call. But the forms that need it most, like Ttakhfif_par with its non-default Enter and flow, show that the variations are settings (setEnterMovesOn, setFlow, PickKeys) and not separate code. A base class with registration fits that better.

Order inside eventFilter matters. The base runs first and returns true when it consumes a key or a pick. After that the reception form handles only its own cases, such as '+' in cPezeshk_ and the filmM_ focus handling. It returns false at the end rather than calling QDialog::eventFilter, because the base has already had its turn. I still need to check that the base never consumes FocusOut or FocusIn, or filmListFocus would stop running. The arrow table used empty strings for "no neighbour". So field("") has to give a null widget, and setArrows has to treat null as "let the key through" so the caret still moves inside the box. showEvent must now chain to KeyboardDialog::showEvent in case the base does work there.

For the module boundary, pick_list, form_keys, digits_only and lookup_query move under shell, and the reception form stops including basedata/ui/doctors_form.h. openDoctorsForm opens Tcode_pezeshk through screen_directory::open by name. The old code ran a modal exec in a scope that ended before DoctorStore(session_.db()).list() was read. So I have to confirm that screen_directory::open is modal and returns only after the dialog is done. Otherwise takeLastCode would read the list before the user has saved anything.

The other forms follow the same pattern. Ttakhfif_par uses setEnterMovesOn(false) with setFlow chains and a Page Down–only pick. Tchek registers bankLeft and pickBank. Tcode_pezeshk also moves onto a shared command bar. Every header that declared the old members (exits_, picks_, arrows_, exitsSuppressed_, moveFocusTo, keyPressEvent) needs cleaning, and the build must pick up the moved headers.

Tests should pin down the following. An unmodified Page Down or Insert on cTservice_ opens its pick, and the same key with Ctrl does not. An arrow with no neighbour is not consumed. Leaving cTservice_ for another control runs groupLeft exactly once, even when the step moves focus itself. meliCodeLeft is ignored while an exit step runs. Enter on a button clicks it and elsewhere moves on. Escape reaches CloseReception. Focus sent to a hidden field lands on the next usable one. '+' in cPezeshk_ opens the doctors screen and then takes the last code.